The version 1 archive schema creates a secondary index on the readings table by origin. We want it gone so that fresh archives no longer carry it. It probably costs storage and insert time on a large, write-heavy table without paying for itself.

SchemaVersion1 builds the `registros` table with a composite primary key on (registrador, instante, variante), where `origen` is a foreign key to `origenes`. Right after that, it issues a separate CREATE INDEX `registros_origen` on `origen`. Every reading insert therefore maintains a second B-tree. The index probably only helps lookups or deletes keyed by origin, which I expect are rare next to the bulk inserts and the range reads by logger and instant that the primary key already covers. So I am dropping that statement and leaving the table definition, the `canales` setup and the rest of the list as they are.

Before relying on this, I still need to check a few things. Queries filtering or joining on `origen`, and any delete from `origenes` that makes the engine check referencing rows, would fall back to scanning `registros`. Archives already built with the old schema will keep the index unless a later schema step drops it on both dialects, and that step needs a look. A test should pin down that a freshly created schema has no `registros_origen` index and that the tables and channel rows are still created as before.